When a game the platform knows has no hardware requirements, the check-config window shows a failure, as if the request had broken. It should instead say that the game has no requirements and there is nothing to compare, and show no per-component result. The dev platform should return empty requirements for a known game and keep reporting an error only for unknown games.

Today the dev platform's gameConfig route looks up the game's entry in game_config. If that entry is not an object, it replies with status 1, "没有该游戏的配置". That reply is the same whether the game exists without requirements or does not exist at all. The client can only treat it as a failed request, so OnGameConfigFailed fires. A game that simply asks for nothing ends up looking like an error.

I'll make the route tell the two cases apart. A non-object entry whose id still resolves through findGame gets status 0 with an empty gameConfig object. Only an unknown id keeps status 1. The header comment needs to describe both replies. A platform-level test can pin down four things: a known game with no config returns status 0 and an object, that object is empty, and an unknown id such as 99999 returns status 1. The end-to-end test nulls out game 104's entry with setData, then checks that ShowGameRequirements runs and not OnGameConfigFailed, that checkingtexttip reads "该游戏暂无配置要求，没有可比较的项目。", and that neither horcpurecresult nor horcpufailedresult is shown. The client side that produces that text probably also needs checking so it handles an empty gameConfig.